The thumbnail handler ships only as a 64-bit DLL, so 32-bit processes that show file thumbnails, such as 32-bit file-open dialogs, never get TIM previews. A 32-bit build is wanted, shipped side by side with the 64-bit DLL under its own file name. Each build should load and register as its bitness requires.

Today the shared header gives the CLSID and its string, and every consumer spells the DLL file name out as the literal "TimThumbnailHandler.dll". That covers the setup test, the COM runtime test, the exported-DLL test and the GetModuleHandleW checks. A process only loads a DLL of its own bitness, so the 32-bit build needs a distinct name to sit in the same folder. I define both names in the header beside the CLSID, TimThumbnailHandler.dll and TimThumbnailHandler32.dll, plus one name chosen by _WIN64 for the bitness being compiled. Code that runs inside one bitness uses the selected name. Setup handles both, so it uses the explicit pair.

Other things follow. The COM test has to register under the registry view of its own bitness. The PE header cast has to use IMAGE_NT_HEADERS rather than the 64-bit struct. The setup tests need to clear and count the 32-bit CLSID view, and on systems where that view is the same key it must not be counted twice. A test should also pin OriginalFilename in the version resource to the selected name, which probably means the resource script needs a look too.